A colour change sent to a single light can be lost if the computer sleeps or the screen locks before that light confirms it. On resume or unlock, every message still being resent is dropped, on the assumption that the power-on step will send the state again. Under the Manual scheme, or with automatic power off, nothing sends it again, so the light stays on its old colour. Such pending changes should survive a time away, and the user should not be told that the light failed to answer.

Today the power-event handler calls DropDeliveries on PBT_APMRESUMEAUTOMATIC. The session-change handler does the same on WTS_SESSION_UNLOCK when autoPower is on, and then arms PowerOnTimer. Everything pending is wiped. The old comment says the power-on step sends the state afresh, but that is only true for what that step actually sends. With autoPower off nothing is resent at all. Under SchemeManual the power-on step probably sends only the light power, so a per-light SetColor set with "@LIFX RGB" is simply lost.

I'll route both places through one helper. It tells the delivery layer which message types the power-on step is about to resend, using the new RestartDeliveries(types, count). With no automatic power the list is empty. Under Manual it is kTypeSetLightPower alone. Otherwise it is power, SetColor, SetExtendedColorZones and SetMultiZoneEffect. Listed types are forgotten so they don't go out stale. Everything else keeps its place and starts its tries over, so the hours asleep don't count against the light and no "not answering" line is logged. This beats keeping everything, which would resend stale scheme colours that power-on is about to replace anyway. It also beats dropping everything, which is the bug. The delivery layer's own long-pause check in DeliveryStep must keep entries in the same way rather than drop them, for a sleep that no event reported.

Tests should cover unlock, resume with and without autoPower, and an unannounced sleep. Under Manual, a light that was off during an RGB command must end up red and powered, with no silence line logged.